The tests can only get per-frame MD5s from the ffmpeg reference, keyed by 90 kHz presentation stamp. For damaged transport streams that is too coarse. We want to check how our decoder conceals damage against what ffmpeg itself decodes, picture by picture, so we need ffmpeg's actual decoded pictures, packed in a chosen pixel format and keyed by their stamps as the file carries them. ffmpeg must be able to decode under given options, for example a single thread, so that its output repeats from run to run.

The reference helper already has FrameMd5ByPts. It runs ffmpeg with -copyts, -fps_mode passthrough and encoder time base 1/90000 into framemd5, and that yields stamps as the file carries them. But framemd5 gives only hashes. Raw video output gives the pixels with no stamps at all. So I want two runs. The first is a framemd5 run that only collects stamps in order: it skips '#' lines and takes the second comma-separated field of each line. That is probably the column FrameMd5ByPts keys on as well, and still needs a check against its parsing. The second is a rawvideo run that reads fixed-size pictures of the caller's pictureBytes in the same order and pairs each with its stamp. The caller passes decoderOptions into both runs. Pairing by position only holds if ffmpeg decodes damaged input the same way both times, and that is exactly the threading nondeterminism our decoder now guards against by dropping to one thread once damage is reported in non-stereo input and the active libavcodec threading has more than one thread. So options like a single thread matter here too.

On edge cases, the raw run stops at a short read, so a mismatch in frame count leaves later stamps out rather than filling them with garbage. The caller must compute pictureBytes correctly for the packed format. A test should check that the map holds one entry per framemd5 stamp and that each picture's MD5 matches FrameMd5ByPts for the same stamp and format. The declaration needs a comment next to FrameMd5ByPts.